Every voice works out its four oscillator mixer gains from scratch on every tick, though for all voices of a group they come out the same unless the auxiliary modulation targets the oscillator or noise mix. Do this work once per group per tick when possible, with identical output.

Today VoiceState::writeOutputs computes the mix and noise values for every voice on every tick, adding auxUnits when the aux destination is kAuxOscMix or kAuxNoiseMix. It clamps both to 0..100, scales by group.level, and splits the noise part between noise and ring using osc.ringModulation. None of that depends on the voice unless aux moves one of the two mixes. I want one static function for this arithmetic so the per-voice path and the group path cannot drift apart. A second static predicate will say when the result can be shared. GroupModulation then carries a flag and the precomputed gains, and NoteControl::updateModulation fills them next to level.

I could cache the gains inside each voice instead. That still means work per voice, though, and the group already exists to hand every voice the values it shares. The shared case must not fold aux into the inputs, because sharing only applies when aux targets neither mix. The header needs forward declarations of the aux settings and the gains struct. A test should check that both the shared and the per-voice paths give the same four gains as before, for aux targeting the osc mix, the noise mix and something else, with the inputs at the 0 and 100 clamps and both ring modulation settings.